Under the UEFI shell, the tool mishandles standard input and output when they are redirected. Keys taken from a redirected file are always read as UCS-2, but the shell passes a file's bytes through unchanged. A plain ASCII answer file therefore comes in as garbage, with two bytes merged into each key. Output sent through the shell to a console can also show stray text after the intended characters. Redirected input should work both for plain byte files and for UCS-2 files such as the shell writes. Shell output should show exactly what was emitted.

Today `ReadRedirectedKey` reads two bytes at a time from the shell's StdIn and treats each pair as a UCS-2 unit. It skips 0xFEFF wherever it appears and turns any unit above 0xFF into `kExtendedKey | (unit & 0xFF)`. That only holds if every redirected file is UCS-2. The shell does not convert anything: it hands over the file's bytes as they are. A file typed as ASCII is read as pairs, so "yn" becomes one odd unit. `Emit`, for its part, writes `count` units with `WriteFile` when there is a shell and adds the terminating NUL only on the `ConOut` path. Yet when standard output is the console, the shell passes that text on as it stands, up to its first NUL. Without a NUL, whatever follows in the buffer leaks out.

The fix for output is small. `Emit` should write `units[count] = 0` before either path. Its contract already promises room at `units[count]`, since the console path relied on it, so callers need no change. I'll update the comment to say why the NUL goes along even though the length is given.

For input, I'll detect the format once, from the first bytes. If the input begins FF FE, it is UCS-2 as the shell writes it. Anything else is read byte by byte. Guessing per character, or hunting for zero bytes, would be fragile. The byte-order mark is the one signal the shell itself provides. This requires a one-byte read-ahead: a helper that returns the next byte or -1, a pending byte, and a state in the header that is Unknown, Bytes or Wide. The header comment on keys needs the same wording. In wide mode a nonzero high byte still maps to `kExtendedKey | low`, as before. A byte-order mark is now honoured only at the start, which is the only place it belongs.

The edge cases need care. Empty input must give `kEndOfInput` at once. A lone 0xFF not followed by 0xFE must come back as the key 0xFF, with the second byte kept pending, including when there is no second byte. In wide mode an odd trailing byte ends the input. The stop request is now checked once per call instead of inside a loop, which is fine since nothing loops any more. Tests should cover all of these: an ASCII file read key by key, a UCS-2 file with a byte-order mark including a key above 0xFF, the FF-without-FE case, empty input, and shell output carrying its NUL.